Elements can hold angles below 0 or above 360; the properties panel, for instance, takes -400 as -40. Such a label saves without complaint, but on loading the element is refused. Saving should write an equivalent angle in the stored range, so every saved element comes back.

The element's angle is probably written to the label file as it stands. The loader refuses a stored angle below 0, so a label edited to -40 saves cleanly and then fails to load, which is a nasty surprise. I could relax the loader instead, but a strict loader is what catches damaged files. I could also forbid negative angles in the panel, but the panel already accepts them on purpose. So I will reduce the angle to the same turn at the point of writing and leave the in-memory element alone.

The edge cases need care. 360 is accepted as it is, so I only reduce angles that fall outside 0 to 360, and 360 must stay 360 rather than become 0. 725 becomes 5, -40 becomes 320, and -360 becomes 0. I also have to make sure -360 is not written as a negative zero, which the loader might refuse. The test round-trips four border elements with these angles and pins the exact values that come back.